Quitting the program doesn't protect an unsaved library file the way File > New and File > Open do. If a library page such as Input EQ holds a stored entry in a file that hasn't been saved, quitting should ask about that file exactly once, with the same question New asks. Answering No should leave the program running, with the page open and the file still marked unsaved. Answering Yes should quit without the page asking its own question on top. Without this, quitting can lose library edits silently or show confusing duplicate prompts.

In the library-list end-to-end test, the only place that checks an unsaved library page against session actions is AnUnsavedLibraryPageMakesNewAndOpenAskOnce. That test restarts the host with preferences where stores need no confirmation and shows the main window. It opens page 6 (Input EQ), clicks the first row of `cListFile` and presses `onoffStore`. It waits until `MAPI_libFileDirty(5, …)` reports the file unsaved, then clears the session's own dirty flag so that only the library question can appear. It then checks that Open and New each ask "Library file has been modified. Close Current Session anyway?\n\n(Input EQ)" once. Nothing covers closing the main window. The session menu probably routes quitting only through the session document's own question, so library files are left out. The other pieces being reshaped point that way: SessionMenu is being handed a memApi getter, and DSL_newSession now returns early when `canResetLibFile` refuses.

The behaviour fix belongs to the session menu and the memory API companion. In this file I want a test that pins the behaviour from the user's side, with the Input EQ page actually open. That case matters because the page itself may have a close question of its own, and quitting must not stack it on top of the library question. The session-level test elsewhere covers a file whose page is already gone. This one covers the page still present.

Rather than copy the roughly twenty lines of setup, I'll move them into a fixture helper, openInputEQPageWithAnUnsavedFile. It hands the page back through an out-parameter and is called through ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside it stops the test. A static inputEQFileQuestion returns the expected text, so the two tests can't drift apart on the wording. The existing test keeps its own `xtnd` lookup after the helper runs, because it still checks the dirty mark. I'll also stream `dialogs.texts.join('|')` into the equality checks, so a failure prints which questions actually came up.

The new test, AnUnsavedLibraryPageMakesQuittingAskOnce, answers No first. It expects `window->close()` to return false and exactly one question with the Input EQ text. It also expects the main window to stay visible, the page to remain in the "Library list window" list, and file 5 to stay marked. It then answers Yes and expects close to succeed with exactly one question. If the page's own question also fired, there would be two texts, or a second, unanswered dialog.

Edge cases to keep in mind. The session is deliberately not dirty, so the session's own question should not show up in the text list. If some path left the document dirty, the expected single text would break, and that is intended. Calling `close()` directly is enough for this test. The other ways of quitting, such as the Quit action and `QApplication::closeAllWindows`, are exercised in the session test, so I won't repeat them here. After the Yes branch the host is torn down as usual. I should check that fixture teardown copes with a main window that has already closed.

The header comment at the top of the file lists what the suite pins. I'll extend its sentence about unsaved library pages so it also says that quitting asks about the file once, next to File > Open and File > New.